After undoing a change, the undo/redo controls don't reflect the real state: Redo can stay unavailable even though there is now something to redo, and counts lag one step behind. Anything listening for undo-state changes should see the stacks as they actually are after an undo or redo.

Right now `SwapIn` emits `UndoStatesChanged` itself, just after `DocumentReplaced`. But its callers only push the returned previous state onto the other stack after it returns. `UndoLastChange` pushes onto `FRedoStates`. `Redo` pushes onto `FUndoStates` and then trims it back to `kUndoLevels`. So any slot connected to `UndoStatesChanged` queries the stacks mid-update. It sees the popped entry gone but the new entry not yet added, which probably leaves the Redo action disabled after an undo, and vice versa.

I'll take the emit out of `SwapIn` and emit at the end of `UndoLastChange` and `Redo`, after all stack changes, including the trim in `Redo`. Keeping `SwapIn` purely about swapping document contents avoids passing flags or doing the stack work inside it. I still need to check whether anything else calls `SwapIn` and relied on its emit. A test should connect to `UndoStatesChanged` and, inside the handler, assert that the redo stack is non-empty after an undo and the undo stack is non-empty after a redo.